The SQL engine has no regular-expression functions and no way to query the session's context. Queries and constraints that use REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT, SYS_CONTEXT or USERENV fail to compile as unknown functions. Real Oracle schemas and application code use these all the time: REGEXP_LIKE in WHERE clauses and CHECK constraints, and SYS_CONTEXT('USERENV', ...) to find the current user or schema. They should compile and evaluate with Oracle's argument rules and result types. A session-dependent result must never be folded into a constant.

Today the function registry in this file is a static table, kFunctions. Each entry holds a name, the minimum and maximum argument counts, a compile rule, an evaluator, a variant character and flags. Nothing in it handles regular expressions or session context, so all seven names are unknown. The evaluators are being written in separate sources and declared next to the other Eval functions. My part is to write the compile rules and register the entries.

REGEXP_LIKE is a condition, not a value, so it needs to be usable in WHERE and CHECK. The evaluator returns "1", "0" or NULL. Every argument is text. In the rule I convert each one with TextArg, set a kNumber result, and mark the output is_bool. In the table I give it 2 to 3 arguments and kFnBooleanResult. I'd rather reuse that existing boolean mechanism than invent a new expression kind.

The other four regexp functions share one shape, so one RegexpRule switches on the variant character: 'S' for substr, 'I' for instr, 'R' for replace, 'C' for count. Source and pattern are always text. The match parameter is text, and its zero-based position differs: 4 for SUBSTR, 5 for INSTR and REPLACE, 3 for COUNT. REPLACE also takes its replacement as text at position 2. Everything else (position, occurrence, return option, subexpression) goes through NumArg. Argument counts follow Oracle: SUBSTR 2–6, INSTR 2–7, REPLACE 2–6, COUNT 2–4. INSTR and COUNT return numbers. SUBSTR and REPLACE return the source's text type via TextResult. For the length, SUBSTR can reuse the source length, since a substring can't be longer. It falls back to 4000 when the source length is kUnset. REPLACE can grow the string, so it always gets 4000 rather than trying to bound the growth.

SYS_CONTEXT takes namespace and parameter as text, plus an optional numeric length. It yields a VARCHAR2, which I give length 256. USERENV is a little more involved. Oracle returns a NUMBER for some parameters (SID, SESSIONID, ENTRYID, SCHEMAID, INSTANCE) and VARCHAR2 for the rest. So the rule looks at the literal argument's SQL text and picks the type from that. A non-literal argument falls back to VARCHAR2, which seems acceptable. The Session class is gaining a sid() accessor that the evaluator will presumably use.

The subtle edge is constant folding. With literal arguments, these two would otherwise look constant. But the answer depends on the session, for example after ALTER SESSION SET CURRENT_SCHEMA. So both rules set out->constant to false after Set. That keeps a stored view, check or compiled plan from baking in one session's value. The regexp functions are deterministic, so they can keep the default folding.

For tests, the function table in the other test file should cover each entry:
- REGEXP_LIKE with the 'i' flag inside a CASE WHEN, which exercises the boolean path.
- REGEXP_SUBSTR pulling out a digit run.
- REGEXP_INSTR with an occurrence argument, which checks that arguments are routed as numbers.
- REGEXP_REPLACE with backreferences.
- REGEXP_COUNT.
- SYS_CONTEXT('USERENV','SESSION_USER') returning the test user.
- USERENV('ISDBA') returning FALSE.

Beyond these, I'd like checks on result lengths, and that a CHECK constraint using REGEXP_LIKE is accepted, if the harness allows it.